When fetching a service's language list is aborted, the abort should propagate to the caller, and a later request should try the download again. Right now the exception escapes through std::call_once, and on some runtimes the next call hangs instead of retrying. Both behaviours should be portable.

OnceLanguageSet::Get currently wraps the build in std::call_once on m_once. When a LanguageDownloadException arrives and WorkerAborted() is true, it clears m_languages and rethrows, counting on call_once to treat the call as not done so the next caller retries. The standard allows exactly that. Some runtimes still hang the following call_once after an exceptional exit, so the retry-after-abort design is not portable.

I'm replacing the once_flag with a std::mutex and a bool m_built that the mutex guards. Get locks, returns the set if it is already built, and otherwise runs build. m_built becomes true on success and also on a non-aborted download failure, which is logged and keeps whatever partial set was filled. It stays false on an aborted one, which clears the set and rethrows. The header comment gets updated for the abort case. Readers now take the lock on every call. Retries still start from a cleared set because the abort path clears it. A test should check that an aborted build rethrows and that a second Get calls build again without hanging. A non-aborted failure should be logged and never retried.